The main window class still exposes, as public members, the editing state and area services that its areas are supposed to reach only through the shared area context. That includes current scene, active document, settings, the command set, the settings area and progress reporting. Tests and some areas call them on the window directly, so that narrow context is not really the only way in. I want those services reachable only the way areas reach them, with the window's own public surface limited to its lifecycle, timers and message handlers. The main-form life tests must keep checking exactly the same behaviour.

Today the life tests call things like ShowProgress, CurrentScene, ActiveAnimationWindow, Commands, UserSettings and SettingsArea directly on the TMainForm. That only compiles because these are public on the window. The header is being reorganised into sections. One public part covers creation, showing and closing: FormKeyPress, StartupFileArgument, the TimerStart, TimerRunCheckUpdate and HideProgressTimer timers, ProgressPercent, WMStepChanged, WMDrawClipboard and PlaceholderScene. A private part holds what the areas ask through TMainFormContext. Once the context overrides move into that private part, every direct call from the tests on those names stops compiling.

The cause is not a behaviour bug but a leak in the interface. TMotionArea shows the same pattern: it asks Form().PlayButtonDown() instead of going through its context. That is why PlayButtonDown and SetPlayButtonDown join TMainFormContext as pure virtuals, with forwarding helpers on TMainFormArea, and the area simply calls PlayButtonDown(). Other areas probably reach into the form in similar ways, and those still need a look when the members go private.

For the tests I could make the test fixture a friend of TMainForm, or keep a second public set of accessors for tests. Both would undo the point of making the members private. Instead I reach the overrides through the base type. C++ checks access against the static type, so a public virtual on TMainFormContext can be called through a TMainFormContext reference even when the TMainForm override is private. The shared test header gets a tiny helper that returns the form as its context, and the tests then reach the window the way an area does. This relies on TMainFormContext being a public base of TMainForm, which it probably is, since areas are handed the window as their context. I will confirm that in the truncated base list.

The conversion has to be applied carefully. Only the context calls get rerouted: ShowProgress, CurrentScene, ActiveAnimationWindow, Commands().SetCommandHandler and LastOpenedItems, UserSettings().CheckNewVersion and SettingsArea().RunUpgradeCheck. Everything the window keeps public stays a direct call on the form. That means ProgressPercent, HideProgressTimer.Enabled() and Interval(), WMStepChanged, TimerStartTimer, TimerRunCheckUpdateTimer, TimerRunCheckUpdate.Enabled(), StartupFileArgument and PlaceholderScene. One assertion mixes the two, comparing the context's CurrentScene with the form's PlaceholderScene, and it has to keep both sides. A reference obtained once, such as the scene taken at the start of the step test, stays valid because only the access path changes.

Nothing else in the expectations moves. The progress tests still check 0, 50 and -1 percent and the "0% done" text. They still check the pixels at the same coordinates, that the cancel flag is cleared, and that the hide timer runs with its 10000 ms interval. The zero-total case still shows and hides at once. The Esc-only filtering during progress, the deferred start and the "&1 start.GLM" recent-file entry are unchanged, and so is the upgrade-helper switching. The helper also starts from a folder with a blank in its name. The closing tests still check that the placeholder scene outlives the documents.

The tests therefore pin down that routing through the context yields the same object and state as before. The active document found through the context is the same window that was saved or freshly created. The current scene set through the context is the one WMStepChanged reads. Settings changed through the context are what TimerRunCheckUpdateTimer sees. If any of these diverged, for example an override that returned a different scene from the one the form uses internally, these tests would catch it. The compiler then guarantees that nothing outside the context reaches the private members.